A script's call budget does not fully cover two costly things it can do. Printing charges only as pieces of a line are emitted. A huge line the budget cannot pay for is still written whole by the flush when the call ends. Text left open by print is not paid for when it arrives. Separately, compileWithCFile charges a flat amount whatever the name's length, so a megabyte-long name costs no more than a short one. Both costs should be paid before any work is done, so a looping script stops within a predictable amount of work.

Right now `CScriptHost::Output` splits text at newlines, appends each part to `m_outputLine` and hands it to `EmitLine` with `pay` set to true. `EmitLine` charges for the pieces it is about to write. Its comment says that a budget that runs out "leaves the line whole for the flush". `FlushOutput` then calls `EmitLine` with `pay` false. So a 4 MiB line that the budget cannot cover is still written out at the call's end, unpaid. For `print` without a newline, `EmitLine` returns early when the held line fits in `kMaxMessage`, so the short open tail is paid for by nobody until a later newline. `CompileWithCFile` charges `kFileLookUpSteps` and nothing more. Yet each place it searches walks the name a byte at a time. `CompileFn` also reads the argument through `xtal::Environment::bytes` with no charge for its size.

The cause is that payment is tied to emitting, not to accepting text. I want `Output` to work out, before it appends anything, how many pieces the incoming text will become. Each piece but a line's last holds `kMax - 1` bytes or more, so the count per finished line is the bytes divided by `kMax - 1`, plus one for its last piece. The open tail is paid when it opens. I remember that it is paid with a flag on the host, so that the next call or the flush does not pay for it again. The flush then only writes what was already paid for and clears the flag. `EmitLine` loses its `pay` parameter.

An obvious alternative is to keep charging in `EmitLine` and make the flush pay too. That would mean a ran-out budget either blocks the flush or lets it write anyway, and both go wrong. Paying up front in `Output` is the only point where refusing costs nothing, because nothing is held yet. The charge applies only while `m_env.vm().running()`, so output from the game outside a call stays free.

For compiling, I charge the lookup plus a step for each byte of the name. The argument should be read through the same paid string-argument route used for the context's bound members. It must be copied into a `std::string`, because script code runs before `CompileWithCFile` returns. The edge cases are:
- a line exactly at `kMax`;
- the open tail growing over several `print` calls, where the leftover beyond `kMax` is charged as whole pieces;
- a call ending with an unpaid open line.

The `CompileFile` budget test gains a 1 MiB name built by doubling "n" twenty times. That case expects at least `kFileLookUpSteps` plus 2^20 steps per turn. The doubling prefix goes in front of every case's script, so the existing cases still run the same loop.

The output test becomes a table of cases, each with a fresh host and log capture. The cases are:
- `println(1)`;
- a 4 MiB string, from 22 doublings of "p", written by both `println` and `print`;
- a 3 KiB string, from 10 doublings tripled, written by both.

Each case must end in `RanOut` with XRE1014 as the last message. The other messages count as pieces written. Writing must happen exactly when the case says some pieces fit in the budget: never for the 4 MiB line, not even at the flush. The piece count must not exceed `kBudget / kOutputLineSteps`. That bound is tighter than the old `+ 1`, which is right now that the open piece is paid in advance. The failure message is truncated to 200 characters so that a 4 MiB line does not flood the log.